HoldQueue::take reports its results through four out-parameters plus a bool return. Every caller has to declare and zero a Report and two flags just to ask for one message. That is noisy, and an out-parameter that is read and never assigned is easy to miss. The take call should hand back its results as one value, keeping the same meanings.

Right now take returns whether it found a match. On a match it fills report, wake_reader and more through references. When nothing matches it returns false and leaves those references as they were. The caller in Reader::receive declares the three locals each time through its loop, and both the test helper and the room test do the same, even though the helper never reads any of them. I will turn the return value into a small struct holding found, wake_reader, more and a Report. Its fields default to false and to an empty report, so the not-found path simply returns {}. The message still comes back by reference, because the caller keeps ownership of it.

The found path must keep its exact semantics. reader_waits_ is still exchanged to false under the lock, more still means held_ is non-empty after the erase, and take_report() is still called under the lock. Reader::receive and both tests have to move to the new shape. The room test should still show that wake_reader is true on the first take after reader_waits() and false on the second, which is what "told once" means. It should also show more is true and then false as the queue drains.